The memo line width saved in the settings file goes straight onto the palette's width bar after simple rounding. A width outside 1..20 or a non-number is not handled. The bar should always get a sensible width in 1..20, and a garbled value should fall back to the default width.

Right now CreatePalette sets TrackBarLineWidth with static_cast<int>(MemoWidth + 0.5). For values in range that rounds halves up, which is fine. Nothing stops a zero, a negative number or a huge number from reaching the bar. A very large double, infinity or NaN makes that cast undefined. I want a small pure helper next to the other palette rules in core, PenWidthFromSetting. The form then calls it, and the rule can be tested without the form. The NaN check comes first, using the self-comparison, and returns kPenWidth. Values below 1.0 give 1 and values above 20.0 give 20. Only after the clamp do I round with +0.5, so the cast never sees an out-of-range number.

The test should pin down rounding: 7.4 gives 7 and 7.5 gives 8. It should pin both ends: 0, -5 and -1e30 give 1, and 20.4, 1e30 and infinity give 20. NaN should give 3, which the test expects to equal the default width. I should still check whether the code that writes the width to the settings file needs the same limits.